The JS bridge runtime is built on a bare script context and acts as that context's delegate. Host code that actually shows pages works with a web view, though. That code cannot hand its view to the runtime. It also never hears about the view's own load events: start, finish and failure. The runtime should be created from a web view and run its scripts in that view's script context. Navigations of other schemes and the view's load reports should reach the host's delegate, and other schemes should still be allowed when there is no delegate. This matters because the bridge is meant to sit inside real pages.

Today CorvanaJSRunEnv is created by initWithContext from a pf::ScriptContext and a weak pf::ScriptContextDelegate. It sets itself as the context's delegate and implements shouldStartLoad(url, NavigationType). Bridge-scheme URLs are dispatched to native modules. Anything else is forwarded to the delegate's shouldStartLoad, or allowed when no delegate is alive. Results go back through m_context->callFunction. Nothing in that path knows about a web view, so there is no place for page-load callbacks to arrive or be passed on.

The need is to host the bridge inside a pf::WebView. The runtime should become a pf::WebViewDelegate created by initWithWebView. It returns null when there is no view or the view has no script context. The runtime keeps the view and makes itself the view's delegate. webViewShouldStartLoadWithRequest takes over the dispatcher role unchanged in spirit: the bridge scheme is handled here, other schemes go to the stored delegate, and with no delegate the answer is true. webViewDidStartLoad, webViewDidFinishLoad and webViewDidFailLoadWithError should simply forward to the delegate when it locks. Script calls move to the view's callScriptFunction, and evaluateJavascript to stringByEvaluatingJavaScriptFromString. The signature takes a request URL to match how hosts call it, but nothing uses it yet, and the header comment should say so.

I could keep initWithContext and bolt a web view on beside it. That would leave two delegate paths that would drift apart. Making the view the single owner of the context is simpler. The context still stays reachable through the view for tests that need to set sinks or evaluate the SendCmd bootstrap.

For the tests in this file, the fixture creates a WebView, takes its scriptContext, and builds the run env from the view with itself as the WebViewDelegate. The delegate should record each URL it is asked about. It should also record when the view passed in is not the fixture's own, so forwarding of the right view is pinned down. Loads are allowed only when the URL contains "allow", so both the false and the true return propagate. It also records "start" and "fail <code>".

The navigation test should check several things. An openURL on an ordinary https URL yields "false", and one containing "allow" yields "true" through evaluateJavascript. _sendHttpUrlReq still surfaces as a sendhttpurl URL. Then a real loadRequest on a file URL is made. With no page renderer in the test build it probably fails. Running the main RunLoop until isLoading is false, with a 30-second bound, should leave the recorded sequence ending in the file URL, "start", and "fail 1". I expect code 1, but that depends on the WebView implementation and still needs a look. A separate run env over a fresh view with an empty delegate must answer "true" for a plain openURL.

Elsewhere, the fuzzer's setup must build a WebView, take its context, and drive webViewShouldStartLoadWithRequest with the view. The old setup passed a 16 MB heap size to ScriptContext::create. Presumably the view's context uses its own default, which is worth checking. Any other callers of initWithContext, context() or shouldStartLoad have to move too.